ContentArchive mixes two naming styles. Some public methods are capitalised (AddEntry, DeleteEntries, ListEntries, ExtractEntry, OpenArchive), while others, such as openPath, addEntries, contains, isOpen and errorString, begin with a lowercase letter. Callers and tests have to remember which style each method uses. The public methods should follow one lowercase-first convention, and every caller and test should be updated so the project builds and behaves the same as before.

ContentArchive's public interface is inconsistent. Its writers and readers AddEntry, DeleteEntries, ListEntries, ExtractEntry and OpenArchive are capitalised. Neighbours like openPath, addEntries, contains, isOpen, isBusy, path and errorString are camelCase. I am renaming the capitalised ones to addEntry, deleteEntries, listEntries, extractEntry and openArchive. I am not adding aliases, because keeping the old names would leave the inconsistency alive and it is unclear anything outside the project depends on them. After renaming the declarations, the compiler will flag every stale call.

In this lock test, the calls to change are the lambdas in everyWriterTakesTheLock_data and the checks after the killed-write scenario. The same renames also land in the replacement, bad-input and basic archive tests. I am also renaming the data row labels from "AddEntry" and "DeleteEntries" to "addEntry" and "deleteEntries". That keeps test output matching the method names, although it changes how a row is selected on the command line. Behaviour must not change. That includes the entry count of 21, the absence of "Büyük", the extracted content of "Belge 19", and each writer taking the lock. So the existing assertions are the right guard, and no new test is needed. Application code that calls these methods probably needs the same renames, and I still have to search the project for it.